The core library types (TCPStream, IOStreamCommon, and others) now live in a `zod` namespace, and the HTTP code is moving into its own namespace. This test helper header still names them at global scope, so the tests no longer build. It needs to refer to the namespaced types so the test helpers compile again.

This header has three problems. It forward-declares `class TCPStream` at global scope. ScriptStream derives from a bare `IOStreamCommon`. ClientPair holds a `std::unique_ptr<TCPStream>` and returns a raw `TCPStream*`. Since the library moved those types into `zod`, the global forward declaration names a different, incomplete type. `IOStreamCommon` no longer resolves at all. The HTTP headers I'm touching alongside this one (HTTPConn, the FTP and CyberPatrol headers, HTTPConnContext) already wrap the forward declaration in `namespace zod { class TCPStream; }` and qualify uses as `zod::TCPStream`. I'll follow that same pattern here.

I could wrap the test helpers in a namespace or add using-declarations, as the ContentHandler source does. In a header, though, a using-declaration would leak into every test that includes it. Explicit `zod::` qualification keeps the header self-contained. ScriptStream and ClientPair stay global, so test code that uses them doesn't change. The tests calling `stream()` will probably need a look in case they name TCPStream unqualified. The check that matters is that the helper tests compile and pass unchanged.